When the far end of a serial link disappears (the emulator's process ends, or a USB adapter is unplugged), a read with a time-out can return at once instead of lasting its allowance. A caller that reads in a loop then spins and burns CPU. A read on a dead port should still take its full time-out, sleeping rather than busy-waiting, on both POSIX and Windows.

On POSIX, the wait loop in the device's waitQueued ppolls for POLLIN. It returns early in two cases. If ppoll fails with anything but EINTR, it returns what is queued. If revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN, it pulls the kernel queue and returns. After a hang-up every poll reports readiness, so SerialPort::Read gets 0 straight away, and its caller loops hot. I want the loop to keep waiting until the deadline. EINTR simply continues. On any ready poll I pull the kernel queue. If the poll failed, or it was ready but nothing new arrived, I sleep 1 ms with nanosleep, resuming after EINTR. I prefer this over returning early, because a real arrival can still be picked up, and the deadline logic stays in one place.

On Windows, a ReadFile on a removed device can fail at once, and a failed SetCommTimeouts returned immediately. So I time the call with timeGetTime. If the count is short, I Sleep out the rest of timeoutMs. That needs mmsystem.h. The test closes both pty ends, reads with a 300 ms allowance, and checks three things: the read returns 0, wall time is at least 301 ms, and CPU time stays under 100 ms as measured by std::clock.